Each engine daemon (quillon-clamd, quillon-spamd) reads its command line with its own getopt_long table, numeric option codes and hand-written --help text. The shared socket and syslog options are wired the same way. So every daemon repeats the same plumbing, and the help text can drift from the real defaults: the socket-mode default of 0660 is typed into a string. Errors also read differently from the project's other tools.

The daemons should read their options through the project's common option table. Help, defaults and error messages should then come from one description of each option, with a "Try NAME --help" hint after a mistake.

Today this file gives the daemons a kit of getopt_long parts. LongOptions prepends six fixed entries (socket, socket-mode, socket-group, allow-uid, allow-gid, syslog) to a daemon's own list and appends the terminator. The codes come from an enum starting at 256, and kFirstOwnOption is where a daemon numbers its own. ReadCommonOption is a switch that either stores the argument or calls a SocketAccess setter, clearing `ok` on failure. kCommonUsage holds the help lines as a literal. NumberOption logs a range error around ParseNumber. CommonOptionsComplete checks that no stray argument is left and that --socket was given. Each daemon then repeats the pattern with its own enum, table and usage string.

The cost is duplication and drift. The help says "default 0660" whatever SocketAccess actually starts with. The requirement on --socket lives in a separate check rather than with the option. The operand check needs `next` threaded through by hand. The project already has an option table in common/base/options.h, so I want the daemons on it rather than keeping a second, getopt-based convention.

I could keep LongOptions and only generate the help text from it, but that still leaves the code enum and the switch. Instead I replace the kit with two things. CommonOptionRows returns the six shared options as rows bound straight to a CommonOptions. --socket writes into socketPath and is marked Required, and --syslog is a flag on `syslog`. The four access options are lambdas that call SetMode, SetGroup, AddUid and AddGid and return their result. The socket-mode default is printed from access.mode with "%04o", so the help shows the real starting value. ReadOptions wraps the table's Parse. It routes complaints to Error, allows no operands, and maps kGo to 0 and kDone (help or version answered) to -1. Anything else prints "Try NAME --help" on stderr and returns 2. ParseNumber, ParseSize and NumberOption go too, because range and size checks belong to the shared table's own option kinds.

Some edge cases need care. The lambdas capture `access` by reference and the rows point into `options`, so the CommonOptions must outlive the table and the parse. That holds as long as each daemon builds both in main. The mode text is formatted into a local buffer, so I need to confirm that Default keeps its own copy rather than the pointer. The buffer is 8 bytes, and any mode up to 07777 fits in "%04o". The socket-mode default is read when the rows are built, so any change to access.mode must happen before CommonOptionRows is called. Complaints made during the parse go through Error before --syslog could take effect, so they probably still land on stderr; that needs a look.

Elsewhere, the header loses getopt.h, initializer_list, the enum, and the declarations of the removed helpers, and it includes common/base/options.h. Both daemons drop their usage strings, code enums and longOptions tables, and describe their own options as rows next to CommonOptionRows. clamd's Size helper and its K/M suffix sizes need an equivalent in the shared table, and I still need to check that it accepts the same forms and bounds. The daemons also pull in the version header for --version. Any remaining caller of ParseNumber or ParseSize must be found and moved.

Tests should pin down the contract of ReadOptions. Missing --socket returns 2 and prints the Try hint. A leftover operand is refused. --help returns -1. A bad --socket-mode or an unknown user for --allow-uid returns 2. Repeating --allow-uid or --allow-gid adds each value. --syslog sets the flag. The help text shows the socket-mode default as the actual mode in four octal digits.